HSBC returns get wrong occurrence descriptions. A cheque settlement (16) reads as a plain settlement. A change-of-data confirmation (33) shows the cancelled-payment text of 22. A refused entry 99 shows as 03. A code the bank does not list can come out looking like a confirmed entry (02). Each code read from a CNAB 400 or 240 return should keep its own code, type and text, and its reasons should get HSBC's own wording. Codes the bank does not list should stay uncatalogued and never count as a success. People reconciling payments rely on these texts.

HSBC already answers the engine through tables for remittance movements and read movements, via TabelaMovimentosRemessa and TabelaMovimentosLidos. The return side has no such tables. Occurrence and reason text probably goes through the engine's defaults or through a code-to-type-to-code round trip. That round trip explains the symptoms: once 33 becomes toRetornoRecebimentoInstrucaoAlterarDados, turning it back into text gives the first code of that type, 22. In the same way 99 becomes 03, and an unknown code falls back to whatever the default type maps to, which is "02". I still need to confirm in the engine exactly where the description is built, but the fix is the same either way: the bank has to describe the code it read, not the type.

So I'll give HSBC the two remaining overrides, TabelaOcorrencias and TabelaMotivos, which return hsbc::ocorrenciasRetorno() and hsbc::motivos(). The tables themselves go in a separate BancoHSBCTabelas.h, and the class comment points there. Writing switch statements inside the class would be the other option, but that repeats the round-trip problem in a different form and doesn't match how the remittance tables are already done. With one row per bank code, 16, 33 and 99 each carry their own text while still sharing a type with 06, 22 and 03. Codes without a row, such as 01, 25, 98 or 77, map to toRetornoOutrasOcorrencias, are not Catalogada, and read as "NN - Ocorrência não catalogada" while keeping their own code.

Going from type to code needs a rule. It gives the first code that shares the type: 03 for refused, 06 for settled, 22 for change of data. toRetornoTituloPagoEmCheque gets 16. A type HSBC never reports, such as toRetornoBaixaAutomatica, gives "02" with an empty description. That is acceptable because a title read from a file always keeps the code it was read with, so this "02" never reaches a read title.

The reasons need care. Each reason list belongs to one type. Its texts must stay exactly as the bank's list has them, even where they are inconsistent: "10=Baixa comandada pelo cliente", the backslashes in "Agencia\Conta\Digito", texts with no number prefix on refused entries. Codes without a row fall back to "NN - Outros Motivos". Tariff code 60 gets the explicit "consulte o banco" text. A reason code that is not numeric, such as "XY", reads as "Motivo inválido". For protest instruction 19 the letter "A" reads "A - Aceito". A missing reason shows as "00" / "Sem Motivo". In CNAB 240 the first reason is always kept, because 00 has its own text for occurrences like 02 and 06. Later reasons are kept only when they are not 00.

The tests need a small helper that checks, for each title, its original code, type, description, reason codes and reason texts. With it, the CNAB 400 sample file covers 02, 03 with two reasons, 06, 16, 33, 34, 19, 28, 99, 77, 32 with a bad reason, 40, 10 and 27. It also checks that 16 and 99 are catalogued and 77 is not, and that 77 is never reported as "02". The CNAB 240 test gets the same check over its four titles.

Finally, a table test pins the type-to-code picks, including the "02" and empty text for an unreported type. It also checks the descriptions of 34, 22 and 16 and the code-to-type mapping for every listed code plus a few unlisted ones. A reason test samples each list, including the fallbacks and the odd spellings, so that any later tidying of those strings shows up as a failure.